The framework can create new documents but cannot open or save them the way the program expects. There is no File Open, the recent-file list is remembered between runs but never appears in the File menu, closing or exiting does not offer to save changed documents, and a file named on the command line whose path starts with "/" is taken for a switch. Idle-time updates of menus and toolbars should run after the user acts, not on a constant poll or inside modal dialogs. The window's saved state also needs minimized and maximized show modes.

Today the application class holds a recent-file list that it reads from the profile and writes back, but nothing puts the list on screen. The first recent-file command stays in the menu with its placeholder text, and none of the entries opens anything. The class has File New, Print Setup and App Exit. It has no File Open, no file dialog, no way to look up a document that is already open, and no pass over the modified documents before the program quits. On the document side, the frame-close check always returns TRUE. So closing the last frame of a changed document throws the changes away without asking.

Idle processing probably runs on a timer now, since that include leaves the implementation file. A timer that calls OnIdle polls when nothing has happened. An idle step that repaints can also keep itself going. I want MFC's rule instead: input or a posted message makes the idle step due, and the step runs once the queue has emptied. I plan to install an application-wide event filter that notes spontaneous events other than Expose and Paint, and posted-message events. The step itself hangs off the dispatcher's aboutToBlock. The watcher object is owned by the application through a std::unique_ptr<QObject>, so the header does not have to declare it. Only the outermost loop runs the step: inside a modal dialog or a popup menu, loopLevel is above one, and the caller of that loop is still busy. The step also needs a main window. The watcher starts with the step pending, so the first update happens right after startup. While OnIdle runs, the filter ignores events, so the step cannot make itself due again.

For the menu, the list gets a method that takes the first entry's CCmdUI. It enables that entry only when the list has files, and lays out "&1 path" and the following entries in every QMenu the action belongs to. This runs at every idle step, so rebuilding every time would flicker and churn. I keep the files and the menus from the last build and rebuild only when either has changed. The menus are kept as raw pointers that are compared but never dereferenced, because a menu may already be gone. The extra items are held as QPointer, so that items deleted along with their menu show up as a reason to rebuild rather than as dangling pointers. When the list is empty, the first entry keeps its own text and is disabled. A per-command handler opens the recent file that matches the command ID.

For opening files, I add a prompt method that both open and save use, plus a lookup that returns the document already open for a path or reads a new one, and returns null when the file cannot be read. The document's DoSave depends on that prompt, and SetPathName feeds the recent list. Exit has to ask each modified document in turn and stop at the first Cancel. After that, closing all documents is straightforward.

Command-line parsing gets an overload that takes the argument list, with the program name first, so it can be tested without the real process arguments. The rule that "/" or "-" starts a switch gives way when the argument names a file that exists, which matters for absolute paths on Unix. I also add the minimized and maximized show constants, probably for restoring the saved window state. I update the Run comment, because the loop lasts until the main window goes.

Tests should check that an existing "/tmp/x" argument becomes a file name while "/dde" stays a switch. They should check that a second menu update with nothing changed keeps the same actions, and that adding a file rebuilds them. Cancel in the save-all pass must return FALSE. OnIdle must not fire inside a nested event loop, and a burst of paint events alone must not trigger it.